The command-line tool has no way to play a movie. Users want a `play` command alongside the other subcommands, so that movie playback can be driven from the CLI. It should also be listed wherever the tool names its available commands.

The registry in cliCommands() is a static list of CliCommand entries, each holding a Name, a Summary and a run function. It currently ends with movie-info and movie-csource, so dispatch and the "name a command" help have nothing for playback. I am adding a PlayCommand that follows the same convention as the other commands, with static Name, Summary and run. Registering it here, rather than special-casing it in main, keeps dispatch and the help listing driven by the single table.

Playback probably wants options such as "--reverse". QApplication strips its own flags like "-reverse" out of argv, so main needs to read the raw argument list rather than QCoreApplication::arguments(). The test's Commands list also needs updating so that it includes edit, movie-info, movie-csource and play. A test should check that "play" appears in the command listing and that the reverse flag reaches the command intact.